Long-running operations report progress through a window status control with texts like "Zapisuji data do tabulky (12/1000)". The console window services print every change as a new line, so a large table floods the terminal or the log with thousands of near-identical lines. On an interactive terminal, such a counter should update one line in place with a simple progress bar. When output is redirected, only the first and last line of each run should appear. Separately, code embedding these services needs to scrub text before it is printed and to choose the process exit code when a halt occurs.

Today `Redisplay` walks the window's controls and, for every control whose text differs from what `shown_` last recorded, converts it with `ToUtf8` and prints it on its own line. There is no notion of a status that is just a counter ticking forward, so "Zapisuji data do tabulky (1/1000)" through "(1000/1000)" each become a separate line. `Show` and `Halt` print `BoxText` directly, and `Halt` always calls `std::exit` with the code it was given.

The cause is that the printing path treats every text change alike. I want one entry point, `ShowStatus`, that recognises a loop counter and decides how to render it. A cheap parser is enough. The text must end in ')', the last '(' must come before the last '/', `strtol` must consume exactly the digits between them, and the total must run exactly up to the closing parenthesis and be positive. The part before '(' is the loop's identity. Requiring `total > 0` also keeps the bar's division safe. Texts that merely end in a parenthesis, such as "foo (bar)" or "a/b (3)", fail these checks and print normally. Since `strtol` tolerates leading whitespace and signs, a negative count can get through, so the bar clamps `n * kWidth / total` to the range 0 to 30. A count above the total shows a full bar rather than overflowing.

Behaviour then splits on whether the output is a terminal. The constructor takes a `Style`, and `Auto` decides with `isatty(fileno(out))`. That needs `<unistd.h>`, and `<algorithm>` is needed for the min/max. A terminal gets a carriage return, the text, the bar and an erase-to-end-of-line escape, so shorter texts leave no tail. A non-terminal gets the first line of a loop printed immediately. Later updates only overwrite `pending_`, and the last one is printed when the loop ends. I considered printing every Nth update instead, but first plus last is predictable in logs and needs no tuning. A change of prefix means a new loop, so it settles the previous one first.

`Settle` is the single place that closes out a loop. It ends an in-place line with a newline, prints any pending last value and forgets the prefix. Anything else that writes to the stream has to call it first, otherwise a message box would be glued onto the end of a half-drawn bar. That includes non-loop statuses, `Show` and `Halt`. `pending_` keeps the raw text and converts it only when printed. One thing I still need to check is whether anything settles at shutdown. A pending last line could otherwise be lost if the program ends right after a loop, so a destructor or a final flush may be needed.

Redaction goes through `Printable`, which converts to UTF-8 and then applies the optional `redact_` hook. The boxes get the same hook on their `BoxText`. `Halt` passes the exit code and text through an optional `haltHandler_` before `std::exit`. The header needs the `Style` enum with a default argument so existing constructor calls still compile. It also needs the new members and setters for the two hooks, and callers constructing these services probably need a look.

Tests should capture the output into a buffer and force the style rather than rely on `Auto`. In the terminal style, a sequence of counter texts should produce carriage-return updates with the bar and a single trailing newline once a different status arrives. In the non-terminal style, the same sequence should yield exactly the first and last lines. A prefix change mid-run, a box arriving mid-loop, and malformed texts such as "(x/5)", "(3/0)" and "(3/5) tail" should all be pinned down. Further cases are that a redact hook sees every printed string and that the halt handler's return value becomes the exit status.